The same lowercase hex-encoding loop is copied across several files: keychain paths, frontend display, transaction ids and state-dir hashes. Each copy has to be kept in sync by hand. Encoding bytes as lowercase hex should have one shared definition, and output should stay exactly as it is now.

In this file, `hex_bytes` walks a `cord::ByteView` and emits two lowercase digits per byte from a `"0123456789abcdef"` table. `identity_path` uses it to build `base / hex(root) / kIdentitiesDirName / hex(user) + ".cord"`. The same loop appears almost verbatim in the frontend's `hex_bytes`, in `transaction_id_hex`, and in the store's `hex_hash`. The store copy differs in taking a `core::HashValue` and walking `hash.bytes()`, and in writing the mask as `0x0F`. I'm adding a core helper, `core::hex_lower` in `vornex/core/hex.hpp`, and having each local function forward to it. I keep the local names as thin wrappers so that call sites like `identity_path` don't change.

Output has to stay byte-for-byte identical: lowercase, high nibble first, and an empty string for empty input. These strings name files on disk, so any change in case or ordering would orphan existing identities and state directories. A test should pin `hex_lower` against known bytes, including 0x00, 0x0f, 0xf0, 0xff and empty input, and should check that `identity_path` produces the same path for a fixed root and user.